The ManyCyclesTest cases that run thousands of connect and close cycles each take their own count of open descriptors before the loop and compare it afterwards. Meanwhile the shared LoopTest fixture is gaining a descriptor-leak check of its own that runs at the end of every test. The per-test counts are now redundant, and they carry less information: they say only that the number differs, not which descriptor leaked or what it points to. Drop them, leave leak detection to the fixture, and make that reliance clear to readers.

Today both ManyCyclesTest cases store sys::OpenDescriptorCount() in fds_before. After the loop and Settle() they expect the count to be unchanged, and then they check loop_.WatchCount() and, in the second case, that dispatch has no notifier. The fixture change moves leak checking into the LoopTest destructor. At construction it takes a map from each descriptor number to its symlink target under /proc/self/fd, skipping any whose target is under /proc/. At destruction it lists every descriptor that was not in the starting map, with its target, and fails the test if any remain.

The fixture check already covers these tests, so keeping the counts would mean two overlapping assertions. The count is also the weaker one: it only compares totals, so a descriptor closed and a different one opened would cancel out, and a failure would not say which descriptor leaked. I will remove both fds_before snapshots and their EXPECT_EQs. Above ManyCyclesTest I will add a comment saying LoopTest fails these tests if a descriptor is left open, so the test names ("LeakNoDescriptors", "LeaksNothing") still clearly point to something that enforces them.

There is one edge case. The fixture takes its snapshot at construction, which is earlier than the old snapshots. In the first test, the server, and in the second, the RawSocket listener, are created inside the test body after that snapshot. So they must be closed before the fixture destructor runs. The first test calls server.CloseSck() at the end, and the listener is a local that goes out of scope before the fixture is destroyed. The WatchCount and HasNotifier checks stay as they are. sys::OpenDescriptorCount may now have no callers, which still needs a look.